The proof dialog and the command line read the same two choices, the code list and the tolerance, but they accept different input and report errors differently. The dialog takes codes separated by spaces or commas, while `--codes` takes commas only. `--tolerance` rejects "10 %", and the dialog accepts odd forms such as a "%" in the middle of the number. Both places should accept the same forms and reject the same mistakes, with one wording for the error, so a setup that works in one place works in the other.

Right now frmProve::choices splits the codes on the regular expression [\s,]+ and checks each word by hand. The `--codes` handler splits on commas only and uses ParseIntegerOption for the 0..3 range. Both reject duplicates, but their messages differ: one says "через пробел", the other "через запятую". Tolerance is worse. The dialog strips every '%' anywhere in the text, swaps the comma for a point and calls toDouble. That probably also lets through exponent forms that the command line refuses. The command line uses an anchored pattern of digits with an optional point or comma and an optional trailing '%', with no space allowed before it. Both require 0 ≤ p < 100.

I want one parser for each choice, declared beside ProofChoices in ProofBench. Each takes `what` so the message still names the field or the option. Codes split on commas or whitespace, and I reject the list if any word is not an integer, is outside 0..3, repeats, or if nothing is left. That means an empty `--codes` value now fails, while the dialog still skips an empty field before calling. Tolerance uses the anchored pattern, loosened to allow whitespace before '%'. Both call sites then just forward the error, and the dialog no longer needs its QRegularExpression include. Tests should pin down "0, 2 3", "10 %", "10,5", "10." and "99.9" as accepted. They should also pin down a duplicate, "4", an empty list, 100, "-1", "1%0" and "1e1" as rejected, each with the `what` prefix in the message.